When the office prints in English, the fee receipts and the starter list with fees still show the page number with the German prefix ("Seite …", "Seite: …"). Other parts of these printouts already follow the chosen language. The receipt should read "Page 1" and the list should read "Page: 1" in English, and German output should stay as it is. Separately, the "Printed" date/time field in the footer is wider than it needs to be and can crowd the elements beside it. It should take less room at the right edge.

Right now `receiptLayout` and `starterListWithFeesLayout` pass a hard-coded German prefix to `addFooter`: "Seite" for the receipt and "Seite: " for the list. Labels elsewhere, such as the "Entry fee:" caption, already go through `context.tr(german, english)`, so the page prefix is the one piece left untranslated. I'll wrap both prefixes in `context.tr`. The English strings must keep the spacing the output needs. The receipt's German prefix has no trailing space, and its English one needs "Page " with a trailing space to render as "Page 1". The list uses "Page: ". A separate per-footer language switch would duplicate what `tr` already does.

In `addFooter`, the "Printed" system value sits at x `kContentWidth - 61.0` with width 60. A date/time right-aligned in small type needs nowhere near that. I'll narrow it to width 35 at `kContentWidth - 36.0`. That keeps the same 1 mm gap from the right edge, and the right alignment stays. The centred product line and anything else on the footer's right get more room. I should probably check on a real page that the longest locale date/time format still fits in 35 mm at the small font.

The test should render a receipt and a starter list with fees under an English context. It should check that the first page's "PageNumber" text is exactly "Page 1" on the receipt and "Page: 1" on the list, which pins down both the translation and the spacing.